The parsers for the network and model encodings (`Network::from_bytes`, `Network::with_kernel`, `Model::from_bytes`, `validate_priors`) return results that callers can silently drop. A call that discards its result should produce a compiler warning, so that errors are not lost unnoticed.

In this header, `Network::from_bytes` returns an expected holding the network and the count of bytes consumed, and `with_kernel` returns an expected network. Both are plain static functions with no attribute. A caller can call either one as a statement and lose both the value and the error. Nothing but review catches that. The same gap exists in the model header, where `Model::from_bytes` and `is_cumulative` are also unmarked. There, `validate_priors` is moving from an optional string to an expected of void, and a result like that is easy to call and forget.

Marking them `[[nodiscard]]` is the simplest fix. It costs nothing at runtime and does not change any signature. Wrapping the results in a type that must be checked would be heavier and would touch every call site. Longer declarations need rewrapping to fit the line width. After the change, every existing call site probably still needs a look, to confirm the result is used and the build stays free of warnings. A compile-only check, such as a warnings-as-errors build, is the right pin. A runtime test adds little.